The program is getting a yes/no question box with the buttons はい and いいえ, but the scenario test language has no way to deal with it. A scenario cannot queue an answer to a question, cannot check that a question was asked and what it said, and when a question is left unchecked the leftover report names it only vaguely, or wrongly. Scenario writers need "answer question yes|no" to answer the box and "expect question TEXT" to check it. A question must never pass for a plain message box, and a message box must never pass for a question.

Right now the scenario runner knows two kinds of box in the platform's `boxes` queue: error reports and plain message boxes, told apart by `Box::error`. `ExecuteExpect` accepts "message" or "error", takes the first box, and fails when the error flag or the text differ. `Leftover` describes the first unchecked box as either "an error report" or "a message box". `ExecuteAnswer` queues answers for input, open, save, color and print dialogs only. The scripted platform now records questions as boxes with a new `question` flag and consumes a queued `Dialog::Question` answer. The runner has to learn that vocabulary, or a scenario touching a question can't be written.

For answering, I want the same queue as the other dialogs, not a separate mechanism. The comment on the enum already says a question's いいえ is its cancel, and `AskYesNo` returns `a && !a->cancel`. So "answer question no" sets `cancel`, "answer question yes" leaves it clear, and there is no extra field. With no answer queued the result is also いいえ, since `a` is empty. The unquoted-"cancel" rule doesn't fit a box that has no Cancel button. I handle the question kind before that branch and accept only unquoted `yes` or `no`. Anything else fails with "a question is answered yes or no, not …". Plain "cancel" is rejected too, so the writer says which button they mean. The switch over kinds still needs a `Question` case that only breaks, because the enum gained a value. The usage string and the list of unknown-dialog names also mention the new form.

For checking, "expect question TEXT" joins message and error. The match must compare both `box.error` and `box.question` against what was asked. Otherwise "expect message X" would quietly accept a question saying X, which is exactly the confusion this should catch. The mismatch text names a question as "a question box " so the failure reads true. The existing beep check applies to anything that isn't an error, so a question also has to come right after the beep. That fits how the platform records `afterBeep` for questions. I keep that behaviour and don't exempt questions from it.

`Leftover` gets a third wording, "a question box", and checks `error` first. A box shouldn't set both flags, and `AskYesNo` appends with `error` false anyway.

The edge cases I care about are these. A quoted "yes" is rejected. An answer word other than yes or no is rejected. An unanswered question still gets recorded as a box, so a scenario must still expect it, or `Leftover` reports it. If the queued answer belongs to a different dialog kind, `Take` handles that. How `Take` reports a mismatched kind still needs a look, so I leave it as it is.

Tests should cover these cases:
- "answer question yes" makes `AskYesNo` return true and "no" makes it false.
- "expect question" passes on a question and fails on a message box, and the reverse.
- The failure names "a question box".
- A leftover question is reported as "a question box".
- "answer question cancel" and a quoted "yes" are refused with the yes-or-no message.